In the sign-off flow settings window, every write to a flow finds it by its code 流程代号 alone. These writes are delete, end, add node, remove node and save order. If another console deletes the flow the window read and stores a new one under the same code, the window's next write lands on that new flow. It can end it, delete it, or change its nodes. Writes should act only on the flow the window actually read. When that flow is gone, even if its code was reused, the user should be told the flow is gone and nothing else should be touched.

Today the header says a flow is found by its code. `TerminateFlow`, `DeleteFlow(code)`, `AddNode`, `RemoveNode` and `SaveOrder` all key on 流程代号. Codes are unique among stored flows, but they are not stable over time. Another administrator can delete TZ01 and store a fresh TZ01 with its own nodes. The window still holds the old one. Its delete would then wipe the new flow and its nodes, its terminate would end it, and its node writes would quietly edit a flow the user never saw. The `FlowStored` check only asks whether some flow has the code, so it passes.

The flow the window read already carries an ID (`Flow::id`, and the grid has an ID column). So I pass the ID alongside the code and match on both. `TerminateFlow` can switch its key to `ID = ?` because it already receives the whole `Flow`. `DeleteFlow`, `AddNode`, `RemoveNode` and `SaveOrder` gain a leading `qint64 flowId`. `FlowStored` checks `ID = ? AND 流程代号 = ?` under the lock.

I keep the code as well rather than using only the ID, because nodes belong to a flow through the code, not the ID. Once the locked check confirms that this ID still holds this code, the node statements can keep using the code.

`DeleteFlow` is the subtle case. Deleting the flow row by ID and code is easy. The nodes, though, are stored by code, so deleting every node of the code would take the new flow's nodes too. Instead I delete nodes of the code only while no flow holds the code, with a NOT EXISTS against the locked flow table. In the normal case our flow row is already gone within the transaction, so its nodes go. If a replacement exists, its nodes stay. Orphans left under a code with no flow are still cleaned up. The return value now means "that flow was deleted", not "some flow had the code".

The callers in the settings window need the ID of the shown row, probably via a small helper reading `kIdColumn` from the edited row. It has to be passed to delete, add node, remove node and save order. Their existing FlowGone handling, the message plus a relist, then covers the reuse case without new UI.

Tests should set up TZ01 with node P1 and have the window read it. Then another connection replaces it with a new TZ01 holding P2. Each of the five writes must report gone (false, Gone or FlowGone), and TZ01 must be left as the new flow with P2:1 only. Without the replacement, each write must still act as before: delete clears both tables, end sets 终止日期, add appends at 顺序 2, and remove leaves no nodes. The existing "gone" test needs the new signatures.